When the alarm list's kept file (entries left beside the list at the end of an earlier run) can be read but not written, a later start cannot open it, so those entries are never listed. Listing and removing it only needs read access, so a read-only kept file should still be listed and removed. When its entries are listed but the file cannot be removed, the process should not treat it as still waiting and look at it again on every write. It should report the failure once and leave the file for the next start, and the log message should say so.

`KeptFile::Open` opens the file with `O_RDWR | O_CREAT` when `make` is set. Otherwise it uses `O_RDWR`, and only ENOENT maps to `Take::Missing`. The path that reads the kept file to list its entries opens it without `make`. So a kept file the process may read but not write fails to open, and its entries never reach the list. Writing is only needed when making the file. The listing start reads it, locks it and removes it, and removing is a change to the directory, not to the file. I open it `O_RDONLY` when `make` is false and update the comment to match. One thing needs checking: how `KeptFile` takes its lock. `flock` works on a read-only descriptor, but an `fcntl` write lock does not, so I must confirm the lock still succeeds on the read-only open.

In `WriteKept`, `keptFileGone` records whether `Remove()` succeeded, and `m_keptFileWaiting` is cleared only in that case. If the entries are listed but removal fails, the flag stays set. The process then probably comes back to the file on later writes, and because the entries are already listed it gains nothing except the same failure again. The entries are in the list once `fromKeptFile` is true and the write goes through. So I clear `m_keptFileWaiting` on `fromKeptFile` and drop `keptFileGone`. A file that stays behind is looked at again by the next start, which adds none of its entries twice. The trace message changes from "the next write looks at it again" to "the next start looks at it again", and the comment changes with it.

Edge cases are a removal failure together with a successful list write, and a write that fails after the file was read. In the second case the flag clear sits on the success path as before, so the file is still waiting. The `notRemoved` text is still taken from `keptFile.Why()` before `Close()`.

A test should pin down three things. A kept file without write permission is listed and removed. A kept file that cannot be removed is reported once and not reread by later writes in the same run. A fresh start lists none of its entries twice. The end-of-run test that builds a kept entry by having `AlarmDB_AddItem` give up at the writer's bound should keep passing.